The test certificate helpers can only make one kind of end-entity certificate: a 2048-bit RSA key, CA:FALSE, a fixed key usage, signed by the test CA with SHA-256. A signing policy now checks the key's kind and size, CA:TRUE, the key usage and the CA's digest. Without certificates that break each of those rules, none of its rejections can be tested. Tests need to request small RSA keys, EC keys, CA certificates, other or absent key usages, MD5-signed certificates and an undecodable basicConstraints. They also need to get such a certificate in memory without writing a file.

Today a TCertificateRequest describes the subject, serial, validity window, whether the file carries a key, and whether that key is the other pair or is mismatched. When MakeEndEntity builds the certificate, it always puts the 2048-bit end-entity key (or the other pair) into it. It always writes basicConstraints CA:FALSE and always writes the critical key usage "digitalSignature,nonRepudiation,keyEncipherment". So nothing in the test support can produce a certificate that the new certificate policy should refuse. That is the whole gap: the policy reads exactly these fields, and the request has no way to vary them.

I'll extend the request the same way the existing options work: chained setters that return the request, plus plain public fields with defaults that reproduce today's certificate. The defaults are keyBits 2048, ecKey false, caCertificate false, the current key-usage string, SHA-256, and a well-formed basicConstraints. Every existing test keeps producing byte-for-byte the same shape of certificate. I'll keep keyUsage as the OpenSSL configuration string, not a set of flags. It goes straight to X509V3_EXT_conf_nid, it lets a test write "critical" or not, and an empty string naturally means "no keyUsage at all", which is its own case the policy has to handle.

Keys are the costly part. The per-process 2048-bit pairs stay as they are. Any other size, or the P-256 key, comes from a small map guarded by a mutex and keyed by size, with the EC key under 0. Each kind and size is generated once. SubjectKey picks between that map and the existing pairs. FileKey keeps the mismatchedKey behaviour by swapping to a different key, so the file's key still does not match the certificate. With ecKey set, keyBits is ignored, and the header says so.

The malformed basicConstraints case cannot go through the config parser, since that refuses bad input. It needs a hand-built critical extension whose octet string holds a truncated DER sequence. The extension stays critical on purpose: a verifier has to either fail to decode it or reject it, and it must not silently treat the certificate as CA:FALSE. It replaces the CA:FALSE or CA:TRUE extension rather than being added alongside it, because two basicConstraints extensions would test something else. For CaCertificate I write "critical,CA:TRUE" but leave the key usage as requested. That way tests can tell a rejection caused by the CA flag apart from one caused by keyCertSign. For MD5 the CA signs with EVP_md5; whether the OpenSSL security level allows that at signing time still needs a look.

Some policy tests only need the X509 and key objects, not a file in the scratch store. So I'll expose MakeCertificate, which returns a TMadeCertificate holding X509Ptr and EvpPkeyPtr. The key is null when WithoutKey is set. Those types come from platform/openssl_handles.h, which this header must now include. Both references are fresh, so the caller owns them, and the shared cached keys have to be up-ref'd rather than handed out raw. TTestStore::Add should probably build on the same function so the two paths cannot drift. The usage comment at the top of the header and the note about key reuse need updating to match.

Tests should pin down each option separately. A 1024-bit key must report 1024 bits. An EC key must be P-256. CaCertificate must give CA:TRUE with the key usage untouched. An empty keyUsage must leave no keyUsage extension. SignedWithMd5 must give an md5WithRSAEncryption signature. MalformedBasicConstraints must leave a critical extension that X509_get_ext_d2i cannot decode. Two requests of the same unusual size should share a key but differ by serial.